The database layer carries its own hand-written result wrapper, separate from the project's general Result type. Callers therefore need a special accessor to forward a database error, and the kind is lost when they convert. Database errors should travel through the same result machinery as everything else, keep their kind and server details, and still read as plain error text wherever only the message matters.

Today DbResult is a bespoke class over a variant of T and DbError. Its take_error() drops the kind and yields a plain Error, while take_db_error() keeps the full DbError. The pool forwards failures from Connection::connect and acquire() with take_db_error(), and so do its execute and execute_script retry loops, because the functions they return from are themselves DbResult and must keep the kind. Once DbResult becomes an alias for the general Result parameterised on DbError, take_db_error() no longer exists. The generic take_error() then hands back the DbError itself, so the pool's four forwarding sites switch to it, and so do the matching ones in Connection::collect and execute.

I am not keeping a second wrapper, because aligning with the shared Result is what lets the LIRN_TRY macros and the conversions work everywhere. Plain-text callers are covered by DbError's implicit conversions to Error, to std::string and to string_view, together with the kErrorText specialisation. The risk is that a caller which relied on take_error() stripping the kind now receives a DbError. That should still compile through the conversion to Error, but any to_result() users need a look.

A test should pin down that a failed connect or acquire reaches Pool::execute's caller with its kind and sqlstate intact. The retry loop should still stop on success, on a sent failure, or after max_connections + 1 attempts.